The game's file dialog opens in a single folder, and the only ways to move are going up or into a subfolder, since the folder line cannot be typed in. The stage data that ships with the game and the player's own files usually sit far apart, so reaching the shipped stages from the player's folder, or back, is a long walk or impossible. The dialog should list a few named places beside the file list, such as the player's folder and the game's folder, and clicking one should show it. A file picked there should open as normal.

Today the dialog is built from a purpose, a filter and one starting folder, and the test helper `open` passes `dir.path()` as that folder for every case. Inside the dialog the folder line is locked, so the player moves only with the up button, by pressing Return on a folder, or by double-clicking one. That works inside one tree. It does not help when the game's data and the player's own stages live in unrelated places, and the platform side is about to separate those two folders anyway, with a data folder and a player folder in place of a single program folder.

So the dialog needs more than a starting path. I want it to take a small bundle holding the initial folder and a list of named places, and to show those places in a list of their own, `placeList`, to the left of the entries, with the layout widened to make room. Clicking a place takes the dialog there and redraws the folder. I prefer this to a second combo box or to unlocking the folder line. A visible list lets a player see both places at once and click one, which is how the rest of the dialog is already driven. Keeping the folder line locked also keeps the path handling, including code page 932 names, in one place.

The test helper has to follow the constructor. `open` takes the folders bundle, and the three existing tests pass `{dir.path(), {}}`: same starting folder as before and no places. That gives them an empty place list. It also means the place handler must ignore a row of -1, which is why it only acts on `place >= 0`.

A less obvious point is that the dialog should mark which place it is showing, and doing so must not count as a click. When the current folder is shown, selecting the matching place row would fire `currentRowChanged` and navigate again, probably to the place root rather than to a subfolder the player walked into. I plan to block the list's signals while it is updated to reflect the folder. The test's check that the current row is 0 at the start depends on the initial folder matching the first place, and that match probably needs to be on the exact path.

For the new test, `initTestCase` creates `game/stagedata/shipped.vkst` under the temporary folder. The test opens with the temporary folder as the initial folder and two places, "自分のフォルダー" and "ゲームのフォルダー", the second pointing at the stage data. It checks that there are two places, that row 0 is current, and that `shipped.vkst` is not listed yet. It clicks the second item by its visual rect, checks that `folderLine` shows the shipped path natively, then clicks and double-clicks the file the same way the code page test does. Last, it compares `chosenPath()` natively with `shipped / "shipped.vkst"`, so byte-for-byte paths stay pinned down.

Other callers need a look too. Every caller of `chooseFileToOpen` and `chooseFileToSave` must build the bundle. The Qt platform passes it through. The web platform uses only `folders.initial`, because its page has a picker of its own.